The File menu item for opening info files, meaning the text reports the program writes next to a design, does nothing today. It also stays disabled, even when a board design is open. Users want to pick a text file from the design's folder through the usual open-file dialog and have it open in the text editor. The item should stay unavailable for shape documents. Without it, reading a report means leaving the program to find the file by hand.

Nothing in the view commands registers a handler or an update callback for ID_FILE_OPEN_INFOFILES, which is why the menu test lists it among the commands disabled at start. I will register both beside the other text and tool commands in RegisterTextAndTools. The update enables the item whenever the document is not a shape document. The command asks CServices::FileDialogs() for a file to open. The dialog starts in m_document.GetDesignFolder(), uses the command's own prompt, and filters to text files. If the user picks a file, it goes to CServices::Launcher().ShowTextFile. Going through the service layer, the same way the schematic launch goes through the launcher, keeps the view free of platform dialogs and lets tests substitute fakes. This is better than opening a fixed report by name, because there can be several reports and the user knows which one they want.

Cancelling the dialog gives an empty optional, and in that case nothing should happen and no message should appear. One question I still need to check is whether the design folder is empty for an unsaved design, and what the dialog service does with that. The menu test's list of commands disabled at start has to drop ID_FILE_OPEN_INFOFILES, because a board document now enables it. A test should also pin down three things. With a fake dialog, a chosen path reaches ShowTextFile. A cancelled dialog launches nothing. The item is disabled for shape documents.